The same print (test ticket, accents trial, drawer kick) is reported differently depending on where it starts. The window tells the drawer kick as the sensor reading followed by the destination, while the command line says "Impulsion du tiroir (broche 2) envoyée sur Com 3 (…)". The journal entries also differ between the two. Both places also work out the port, the destination and whether to ask for status, each in its own way. I want one account of each send: the command line should say what the window says for the same result, with the same red/normal judgement and the same journal entry.

Today `Form1::imprime_en_travail` does all the preparation itself. It takes the ticket contents, a "quoi" phrase for the status line and a factory function. It asks `m_session.port_envoi` for the port number and builds the `destination_envoi` string. It decides whether to request printer status from `a_repondu(chemin_port(numero))` and writes "Envoi … sur …" to the status line. Inside the job it makes an `MSComm` and a `poste_impression` and calls the factory. Each button then composes its own verdict from `bilan` and `ou`: `phrase_envoi` with a time stamp for the ticket, plain `phrase_envoi` for the accents, and for the drawer a special `phrase_tiroir … — ou`. The drawer verdict turns red when the sensor read set before and the same after.

`execute_actions` repeats the port, destination and status-request logic in its own `imprime` lambda. But it uses `phrase_envoi` for the drawer too, so the two front ends disagree about the drawer. The journal also differs. The window passes `texte_etat()`, while the command line passes a `dit_fait()` string such as "envoyé" on success. The cause is simply that the preparation and the wording live in two callers instead of one.

So I'll give the shared part a home of its own, included by both the window and the command line. It has three steps. The first prepares a send from its kind (ticket, accents trial, drawer with a pin), the ticket contents and the session. It carries the contents, the destination, the status-request decision and the "in progress" line. The second performs it on a given port, accent mode and port number. The third says what became of it: a phrase plus whether it is a fault, with an optional clock time. The journal note then takes the prepared send, the result and that verdict.

I could have kept the factory-function style and only moved the drawer phrase. But then the destination and status decision would still be computed twice, and drift again. A kind plus a pin is all either caller actually varies.

With that, `imprime_en_travail` shrinks to taking the prepared send and a callback that gets only the result. The job lambda captures the send by value and calls the sending step with the copied mode and port. That keeps the "job works on copies and its own port" rule. The port and accent mode are still written back to the session afterwards.

Preparation happens on the GUI thread before the job starts, so session access stays where it was. The window's extra "Rien n'est sorti ?" hint for a silent serial ticket stays a window concern, now tested against `e.contenu.usb`. The command line prints its own hint in the `d.imprimer` branch. One visible consequence is that the window's journal entry becomes the shared verdict rather than the whole status text, so the hint no longer goes to the journal. The accents trial still calls `demande_ligne_juste` on a complete result, now with `e.contenu`.

The drawer's red rule must move into the verdict step intact. An incomplete send is red. A complete one is red only when `capteur_avant` is set and equals `capteur_apres`. The header loses the two `std::function` aliases and its printing includes. The window source no longer needs `impression.h`, `mscomm.h` and `tiroir.h`. `imprime` now returns the result instead of a code, and `execute_actions` returns `sortie_echec` when the send fails.

The command-line drawer test should pin the new wording on stderr: the same phrase as on stdout, then " — " and the destination, "Com 3 (<pty>, 9600 bauds, 8N1)". It should also keep checking that the bytes reach the printer and that the previous-send record holds the phrase.